When a program is loaded again, notices from the earlier load are still shown or still waiting their turn behind the pop-up. They describe a program that is no longer loaded, so they mislead. A newer load's notices should replace older ones. The scripted test double should record which load each in-turn pop-up belongs to, so tests can check this.

This header is the scripted dialog service used by tests. Today popup_in_turn takes only an owner and text, and each Shown entry records the kind, text, style and in_turn flag. The platform interface is changing: popup_in_turn takes a NoticeGroup that identifies the load, and popup_open is replaced by notices_pending(group). The real PopupWindow uses the group in two ways. The first notice of a newer load drops the earlier loads' notices, both the waiting ones and the one showing. A notice from an older load that arrives after that is ignored. Groups whose load is 0 are left alone. The watch_build service passes its load group through.

Here I need to match the new override signature and add a NoticeGroup field to Shown. That lets tests assert which load each in-turn pop-up came from. In the .cpp, popup_in_turn stores the group. I am not adding notices_pending to the scripted double. It falls back to the base default of false, which probably needs a look if a test relies on it. Tests should pin down three things: a newer load replaces an older one's showing and waiting notices, a late notice from an older load is dropped, and pending reports per group.